Every text and bar in a level goes to the generated game the same way. Nothing tells the game which items belong fixed on the screen, like a HUD, and which belong at a position on the level that scrolls with it. The editor now records this per item, and the generated level data needs to carry it too so the game shows each item where the designer placed it.

In levelDataClass I build the level's Java-like source fragments: positions, colours, faces and sizes of texts, and position, width, height and orientation of bars. Each list is closed with "};" and the pieces are gathered into one list that ends with "}". None of them says whether an item sits on the screen or on the level. The editor and the project file now keep an ItemPlace per TextItem and BarItem, with Screen or Level, so the generated data has to pass that on. The simplest form follows the existing arrays: one boolean per text in text_screen and one per bar in bar_screen, in the same order as the other per-item lists, built with the same element helper and closed with "};".

I append this to the pieces after quanlevel and before the closing "}", so the existing output keeps its order. With no texts or bars the arrays come out empty, which is probably fine. The game-side code that reads text_screen and bar_screen and uses them to choose screen or level coordinates still needs a look. A test should check that a level with one screen text and one level bar produces text_screen={true} and bar_screen={false}.